When a match window is cascaded, resized by hand or maximised again, its two grids keep the row heights and column widths from before. Rows then spill out of sight or leave empty space, and the last place can disappear. The grids should fill their cells' area after every size change, with the thin spacer row below the totals staying 3 pixels whatever the font.

Today TMDIChild overrides resizeEvent and, once m_offen is set, calls LayoutGrid on StringGrid1 and StringGrid2. The trouble is timing. The window gets its resize before its child grids do, so LayoutGrid measures each grid at its old size. The grids have to reach their new size first. I already have an eventFilter on both grids and their viewports. It is the better hook: a QEvent::Resize on a viewport arrives when the cell area itself has its final size. I lay out only that viewport's grid and return false so the event still reaches the viewport. The resizeEvent override and its declaration in the header go away. The m_offen guard stays, because the filter can see resizes before the match is open. I still need to check that the filter is installed on both viewports, since the mouse-move handling suggests it is. Separately, the spacer row is meant to be 3 pixels, but the vertical header's minimum section size is probably based on the font and clamps it. Setting the minimum to 1 in NeuesGrid fixes that.

A test should open a match and check both grids while maximised, after cascading, after enlarging the subwindow by hand, and after maximising again. In each state, ordinary rows (row 2 and the last row) should equal viewport height divided by rowCount, row 1 should be 3, and column 1 should be 74% of the viewport width.